The help is always shown in English, even when the reader has picked another language. Its headings, steps, glossary meanings, readout explanation, keys and About section should appear in the reader's language. The font list also needs its own translatable heading.

Today `help_text()` hands out English `string_view`s. `meaning_of` and `help_prose` fill in the spin ranges and form numbers and return English. The About section has no heading for its font list, so a shell has nothing it can translate for that.

I keep the help table in English and translate where the text is shown. A shell passes each plain text through `catalogue.translate`. `meaning_of` and `help_prose` take the `Catalogue` themselves, because they have to translate the sentence before filling in the numbers. Otherwise the placeholders would not be there to look up. Storing translated texts in the table would fix its language at startup, so I leave the table alone.

The program name, version and copyright stay untranslated, and so do glossary terms. `KeyLine::action` becomes an owned string, and `key_lines` takes the catalogue. The help JSON builder and every other caller must pass a catalogue. Tests should check that a catalogue translates prose before the numbers go in. They should also check that an empty catalogue returns English unchanged.